The windowed program can only play a game on the board. Nothing lets the user save a game, reopen one, start from a scenario file, or export the day log or the report. The history, report and help windows cannot be reached. Nothing warns the user before an unsaved game is thrown away.

I want a menu on the board window that does all of this through real files. Failures should show in an error box and leave the game as it was. The menu must also stay usable between the days of an automatic run. Without this, a session's work is lost when the program closes.

Today Program owns the board window, the parameter window inside it, the fields, the Qt services, the game context and the handlers, and it routes every window event to a handler. That is all it does. No recorder is attached, so nothing writes down the user's actions. A saved game has to be a replayable script of actions, so the recorder must sit behind the handlers from the start. I'll own it in Program and seed it from the same seed word the demand generator starts with.

The menu also needs two facts the recorder doesn't give it. One is whether anything was done since the last save or open, which decides if we ask before a game is lost. The other is whether an automatic run is under way, because Qt lets menu events through between the days of a run. I could make the recorder answer these, but that mixes file concerns with UI state. Instead I'll put a small private observer, Tap, between the handlers and the recorder. It forwards every action and marks the game dirty on each action or turn. It keeps a stack with one entry per action in progress, flagging an entry as a run when a turn starts inside it. updateMenu is called when a run starts or ends, so the menu can grey out what doesn't fit mid-run. running() is true if any entry on the stack is a run.

The file work is public: saveGame, openGame, openScenario, exportLog and exportReport each take a path and return whether they succeeded. Each runs its work inside guarded, and an Error is rethrown with a first line naming what failed, so failures show in the error box and change nothing. The menu gets its path from a std::function chooseFile, which defaults to a file dialog and remembers the last folder. Tests can substitute paths and never see a dialog.

openGame must replay the file apart from the board and only replace the current game if the replay succeeds. It calls askToSave before replacing. A game plays at most 200 days, and every turn past the last day shows a box the player must close. A file asking for more turns was not made here and would leave the windows waiting, so I'll cap replay at a million turns. Paths are passed to the file functions in the file system's encoding and shown in messages with native separators. openScenario and newGame also call askToSave, and openScenario then types the scenario's parameters and seed word into the parameter window.

The history, report and two help windows, plus the about box, are created on first open and owned by the board. Closing them only hides them, and their getters return null until they exist. GameInfo holds what the report and file names need. The header forward-declares QMessageBox and Recorder and adds <functional>. The source gains the includes for files, dialogs and the menu bar, and the new windows need their own sources.

Tests should drive the menu with real temporary files. A save followed by an open should reproduce every field, bar, truck, flag, the seed word and the log. A failed open must leave the board untouched. The unsaved-game question should appear only when days have been played and something changed since the last save. The important case is a save made between two days of an automatic run. It must replay to that exact day, not the whole run, including when a "Giorno successivo" is pressed during the run and when the seed changes every day.